Every correlation test file (ideal gas, liquid density, heat of vaporisation, vapour pressure and probably others) carries its own copy of the same scaffolding. Each has a fixture that initialises constants and frees the compound slots, a branch-case record, a failure-case record with its checking loop, and a continuation-limit record. These copies have already drifted: some branch records carry a difference step and others do not. I want the ideal gas tests to use one shared set of test helpers. Every case and expectation must stay exactly as it is, so the suites stay consistent and new correlations are cheaper to test.

Right now the ideal gas test file defines `IdealGasTest` with a `SetUp` that calls `MCONST()` and `free_all_compound_slots()`. It also declares a file-local `BranchCase` with a label, an item-list pointer, a temperature, a warns flag and a `Side`. Inside `FailureCodes` it declares a local `FailureCase` with a label, an item list held by value, a temperature, the expected `Codes` and a missing flag. That test loops over the rows, traces the label, defines the compound, calls `ideal_gas(t)`, compares the codes, and checks that h, s and cp are each missing or not. The liquid density and heat of vaporisation files declare near-identical structs. Theirs carry an extra `step` defaulting to 1e-5; this file's does not.

I will derive the fixture from a shared `testing::CorrelationTestBase` that does the same set-up. I will replace the local records with a shared `testing::BranchRow` and `testing::FailureRow`, and run the failure table through `testing::check_failure_rows`. That helper takes a callable from temperature to a `testing::CodedOutputs`, which holds the codes plus a list of outputs that must all share the row's missing flag. Here the lambda returns `{r.codes, {r.h, r.s, r.cp}}`, so the three missing checks stay. The include moves to `correlation_checks.h`, and I add `using testing::BranchRow`. The shared header has to supply the fixture, both row types, the output struct and the helper. I still need to look at what it holds beyond what I use here.

The alternative the other files suggest is `check_branch_rows`, which heat of vaporisation uses. It checks one value against its exact derivative and compares the result with the derivative switched off. The ideal gas branch test is different. It checks that Cp equals both dH/dT and T·dS/dT, and it uses `difference_quotient`, so that import stays. Forcing it into the single-value helper would lose the entropy check. So I keep that loop as it is and only change its row type to `BranchRow`. That row type must keep `step` defaulted, because the ideal gas rows give only five fields and would not compile otherwise.

Some details need care. `FailureRow` must hold its item list by value, as `FailureCase` did. Rows use brace literals such as `{{208, -1.0e35}}` and the empty `{}` for "no block", and also copy `kPolynomial`. The lambda calls `ideal_gas(t)` with the default `lcp = true`, exactly as the old loop did. Codes must still compare as exact vectors, order included, for rows like `{-13241, 13243}`.

The row tables, temperatures and expected codes stay unchanged. If the shared helper traces each label, defines the compound and checks codes and every output's missing state, every failure row keeps its old meaning. The "out of range" row with `missing` false should still pass with the warning alone. The branch test should behave identically. A useful extra check is to break one expected code on purpose and confirm that the failure message still names the row label.